When a new COLLADA document appears in the watched source tree while the converter is already running in watch mode, it should be converted just like an edited one. Its mesh files should land in both destinations under a folder named after the document. Today the end-to-end test only covers edits to an existing document. A gap in how new files are picked up would go unnoticed.

The watch-mode part of the ColladaConversion end-to-end test deletes the lod2 geometry from Ship.dae and rewrites it. It then waits until ship-lod2.vmf is gone from both destinations and stdout holds four "END -> \t" markers. After that it checks that the remaining lod0 and collision meshes still load. Nothing there shows that a brand-new document created during watching is ever seen, so a watcher that reacts only to changes in files it already knew about would still pass. I want the test to cover that case, and the converter's watch handling may need to change so new files are picked up. Whether it does still needs checking.

I write Src/Props/Crate.dae with the original, unedited ship content right after the edit. That means Crate still has its lod2 geometry. I raise the expected marker count from 4 to 6, which probably means two more conversion passes, presumably one per destination. I then read Props/Crate/ship-lod2.vmf from dest0 and ship-lod0.vmf from dest1. Checking lod2 in particular shows Crate was built from its own content and was not mixed up with the edited Ship. Checking both destinations pins down that the new document reaches both outputs. The existing Ship assertions stay as they are.